`save` and `--all` firmware commands misbehave in several ways. `firmware update` and `firmware section` with `--all` fail when the image comes from a pipe, because the second device finds nothing left to read. `save` replaces an existing file with one carrying default permissions, and it overwrites files the user has made read-only. It fails outright for names near the folder's length limit. Interrupting a save with Ctrl-C or SIGTERM leaves a hidden scratch file behind. I want each input read once, existing modes kept, read-only files refused with a clear message, any valid name accepted, and no leftovers.

Today the save path finds its scratch name with `TemporaryBeside`. That helper prepends a dot to the target's file name and appends ".tmp" plus a random number, trying up to a hundred and one times for a name that does not exist yet. For a target whose name is already close to the folder's name limit, that longer name cannot exist at all, so the save fails even though the target itself is a legal name. The scratch file is also an ordinary file that nothing removes when the process is killed, so an interrupted save leaves a dot-file beside the document. Both problems point to owning the scratch file in one place. I plan a `TemporaryFile` type, constructed from the target, that picks a name short enough to fit and removes its file on destruction and on SIGINT or SIGTERM.

The permissions problem probably comes from writing to a fresh file and renaming it over the target. The new file gets the process's default mode, and the rename only needs write access to the folder, so a 0444 file is silently replaced. I will check the target before writing with a `MayWrite` helper. It refuses when the mode has no write bit at all, which covers root too, because a file nobody may write is meant to stay as it is. Otherwise, off Windows, it asks `access` for W_OK. When the target is allowed, its existing mode should carry over to the replacement, so a 0600 file stays private and a 0664 file stays shared. Refusals exit with kExitCannotWrite and say the user "may not change it".

For firmware under `--all`, the image is most likely opened and read once per device. That works for a regular file but not for a FIFO, which empties after the first read or blocks waiting for a writer that has gone. The cure is to read the input once, within the existing hard size limit, and hand the same bytes to every selected device. I still need to confirm where the per-device loop opens the file and move the read ahead of it, for both `update` and `section`.

In the hardening tests, the firmware case builds a second simulated device with topology "3-1". It then writes a package, and separately a Type0 image, into a mkfifo from a thread, runs with `--json --yes --all`, and expects two successes in the summary. The save case covers modes 0600, 0664, 0444 and 0000. It checks the exit code and that the mode is unchanged. It also checks that the refused files still hold their single byte while the accepted ones were rewritten.

The long-name test saves names of 241, 250 and 255 characters and then asserts that no entry in the folder starts with a dot. A leading dot is how a stray scratch file would show. The existing config test that searched for ".tmp" needs the same dot check, since the scratch name will no longer be guaranteed to contain that suffix.

For signals, a death test per signal constructs the temporary file, writes a partial document, and raises the signal. It expects the child to be killed by that same signal, so the handler must remove the file and then re-raise with the default action rather than exit normally. Afterwards the folder must be empty. One thing needs care: the handler may only do async-signal-safe work, so the path to unlink should be prepared ahead of time.